The transfer benchmark measures a download and an upload with verification only in the same process and over a pseudo-terminal. It never measures them through the desktop program's main window, which is where users actually run them. That path includes the progress frame, the repaints, and an open table editor. Any slowdown there goes unmeasured: a bar redrawn at every step, or several event-loop turns per byte. I want the benchmark to also run both operations from the main window's menus, with the front table open during the upload, and report them against the protocol floor. The overall result should fail if that run misses its targets.

Today the benchmark builds a QCoreApplication, computes the protocol floor, and then runs both operations in process and over the pseudo-terminal with ventrel-sim. Each run reports wall time, CPU share and the longest gap the event loop went without a turn. Only the in-process run decides the exit code. None of this touches a real window, so what a user sees is left out: frmMain, the progress frame with its prgProgress1 bar, repaints, and the front cylinder trim table open in an editor.

Measuring the real window needs a QApplication instead of a QCoreApplication, since widgets cannot exist without one. I want to drive the program the way a user does, by triggering the menu actions by object name. That means mnuDownload, then mnuEditFrontCylTrimTbl to open the front table, then mnuUpload. I don't want to call the transfer functions directly. Going through the menus means the form's own wiring runs: session, link devices, progress frame. For the host I'll subclass qtui::QtHost so the progress frame and Yield behave exactly as in the program. Only MsgBox is overridden and forwarded to a bench::BenchHost, so no dialog blocks and failures are collected. I attach the progress frame from the window, call UseSimulatedModule with the JX edition, and time against the window's own QtClock. That clock is private to LinkDevices, so I'll give LinkDevices an accessor that returns it.

Before each command I let pending events run, so the previous step's repaints don't count against the next measurement. The TurnProbe wraps only the trigger, and the Stopwatch starts before it. A trigger counts as ok when the bench host has recorded no failures. That check is cumulative, which is fine here because a download failure should also mark the upload as unreliable.

Putting a window on screen will probably expose two costs in the existing Qt code. First, SetProgress redraws the bar at every percent step, and each redraw of the frame costs roughly a millisecond. I'll throttle it: redraw when 100 ms have passed since the last one, always show 100, and skip repeated values. The frame should also become opaque, so a step repaints the frame and not the chart behind it. Second, Yield and the clock's busy wait call processEvents on every call, which can mean several turns per byte. A shared rate limiter, LetEventsRun, will allow a turn at most every 5 ms. Waits with a ready predicate still need a real turn each time, because bytes arrive at the port during a turn. A nested event loop exit resets the limiter's timer.

Throttling means the progress callbacks no longer see every percent value. The desktop tests that match exact steps, such as percent == 50 or 33, have to become thresholds guarded by a flag. The Esc test's bound on the final bar value gets looser, since the bar may lag the real position by up to one redraw interval.

The report line prints the platform name, because offscreen and a real display behave differently. The final summary states each mode separately. The exit code requires both in-process and desktop to meet their targets, while the pseudo-terminal run stays informational. The tests should pin down that the frame is visible mid-transfer, that Esc still stops a download, and that closing during an upload still asks first.